When I generate a report and then pick a new start or end date without generating again, the export's period line already shows the new dates. The rows are still the ones built for the old period, so the file says one thing and contains another. This affects every report window (journal, ledger, trial balance, financial statements) and every export format. An export should always name the period its rows were actually built for. The newly picked dates should reach the export only after a Generate stores them and rebuilds. A build that fails should leave nothing to export.

Right now the exports take the control record set exactly as it stands. `btbtnCsvClick` passes `control`, and the Excel and HTML handlers pass `Control()` directly to `TxmlZip`. The date picker edits `datrapdeb` and `datrapfin` through the bound edits, so a pick made after the last Generate shows up in the heading straight away. The rows do not change. The current test on the test window, `exportAfterADateChosenShowsTheNewPeriod`, even asserts this: it expects the year-earlier start in the period line while nothing is stored yet. That behaviour is the bug, and the test has to be turned around.

The obvious fix is to read the stored dates from the database instead of the edited record. That fails in two cases. First, the CSV options dialog writes back and posts the edited dates. Second, the ledger stores the picked date when a Generate finds no transactions, yet it keeps the old rows shown. In both cases the stored value is not the period of the rows. Storing dates on pick, or blocking exports after a pick, would change behaviour users rely on: a date is stored only by a Generate. So I'll record the period at build time. In `RunFill`, just before `build()` runs, I read the two dates off the control record, if it has one. A date picked while pending events ran is one the build takes, so the read has to be that late. I keep them only if the build did not fail and did not report that it kept the previous rows.

For that second condition the base class gets a `ReportKept()` hook that sets a flag, which is cleared before each build. `TFormGralivRap::ShowFill` calls it when its result says it kept the rows. `EmptyReport` resets the recorded period, so a failed build leaves neither rows nor a period. The export then falls through to the existing "Please, generate the report" message.

The exports then need a heading that is current in everything except the period. I'll build a fresh rap-control dataset with `CreateRapControl(layout_.withIdBnr)` and copy every field of the control record into it. That keeps the entity name and CSV settings as they stand. I then overwrite the two dates with the recorded ones when there are any. With no control record, the heading stays empty as before. All three export handlers take this heading. The header comment and the `RunFill` comment should say that the period line names the build's dates.

For tests, I need a date-picker driver that presses the month buttons and clicks a day in the grid. I also need books with a known period: 2026-01-01 to 2026-12-14, with sales in October and adjusting entries on the end date. The data-driven test runs over the four windows and every export button. The start, end or both dates are picked as fits each window, since the trial balance shows only an end date and words its line "As at". Each run checks the following:
- Right after Generate, the period line and the exported rows match what is shown.
- After a pick, the export still carries the old line and rows, the edits show the new dates, and nothing is stored.
- The next Generate stores the new dates, changes the rows wherever the period matters, and exports them under the new line.

The test-window case also checks that a failed build leaves nothing to export. A separate ledger test pins the kept-report case: the date is stored, but the export still names the old period.